A setting value holding a control character (a carriage return, for instance) ends the AT command line early, and the rest of the value goes to the module as a command of its own. Such values should be refused with a message naming the setting, and this should happen before a sequence sends anything, so the module is never left half-written.

Today the module steps send values straight through Exchange and SendAtCommand with no check on their content. A control character inside a value therefore ends the line early. Save Setting writes one command per setting, so a bad value partway through would leave some settings sent and others not. I want one shared rule that every sequence uses: CheckValueForLine takes a key and a string_view and returns 1 when the value may go out. When HasControlCharacter (setting_values.h) finds a control character, it builds the kControlCharacterFormat text with the key, shows it through ShowMessageBox, and returns 0.

I don't want a check at the point of sending. It would fire only after earlier commands had already gone out, so callers must check all their values before their first command. The message buffer is 64 bytes, and snprintf truncates rather than overflowing. Tests should pin down that a value with an embedded carriage return returns 0 and shows the box with the key, that a plain value returns 1, and that an empty value is accepted.